The test sources and the text-conversion code do not follow the project's clang-format style. Includes are out of order, several lines run past the column limit, single-line function bodies and one-line case labels appear, and continuation operators sit at the start of a line instead of the end. I want the files to come out of clang-format unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The RequestHandler test file includes "tests/light/RecordingLamp.h" ahead of "light/RequestHandler.h". clang-format sorts the include block alphabetically, so "light/..." has to come first. Two statements also need rewrapping. One is the table entry whose raw-string key spans two lines and has the expected switch states on the closing line. The other is the expected styled-JSON error log, which has a long run of Cyrillic UTF-8 escapes. The formatter puts the expected states on their own line. It breaks the escaped string into adjacent literals after the first word.

Only whitespace and line breaks change, plus the order of the two includes. Adjacent string literals concatenate, so the expected output bytes stay exactly the same. The escape sequences stay intact because the split falls between literal pieces, never inside one. The raw string keeps its embedded comment and newline, because the break comes after the closing `)"`. I run the formatter rather than hand-edit. That keeps the result consistent with the other files getting the same treatment.

The same pass has to cover the other files. In the logger reconfigure test, the includes get reordered and short functions are expanded. In the request framer test, the inputs array gets repacked. In the converter, case labels and inline functions are unwrapped, and `&&` moves to line ends. The two cp866 and cp1251 code-page tables go inside `clang-format off` and `on` markers so they stay eight values per row. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.